The real-message-box tests each carry their own copy of how to make the program's database unwritable, either read-only or held by another program, and of how to read a refusal message. The copies are drifting apart. I want one shared way to do this so every test makes the database unwritable the same way and reports failure to do so the same way.

Today TestCajasRealesPrincipal keeps two members, a BaseSoloLectura and a BaseRetenida, and impedirEscritura picks one by the row's cause string. For "solo lectura" it also checks store::BDGranolex().causaSoloLectura(), and cleanup resets the held connection before the read-only one. TestCajasReales repeats the same branching but returns a cause text, and esRechazo is copied into more than one file. I'm moving all of this into a single helper object in the shared test support code. It builds the right kind of blockage from the cause name, keeps the lock and the read-only folder together, and exposes causa(), which is empty when the blockage could not be made.

Its destructor has to release the lock before the read-only folder restores its write bits, so the order the cleanup methods used today is kept in one place. That is better than each test remembering it. In this test, impedirEscritura then just returns whether causa() is non-empty. The read-only branch still requires causaSoloLectura() to be non-empty, so the row is still reported as not blocked when that is missing. esRechazo becomes a shared declaration. A test should show that both row causes still give a non-empty cause, and that the tests clean up without surprises.